On the approach slope, the autothrottle holds whatever speed it was set to. Nothing caps it near the safe approach speed for the current flap setting, so the aircraft can come down the glideslope much too fast. At touchdown, the servo simply freezes the elevator where it was. A firm landing then leaves the nose hanging instead of being lowered under control. Both should behave: a sensible approach speed on the slope, and a controlled nose-down rate after the wheels touch.

Today, once the glideslope mode is active (vnav_mode 21, altitude_mode 9), the speed target is not tied to the configuration. Nothing stops a 150 kt approach. From first ground contact, the only guard against the gear's 2 g thump is to hold elv_trim fixed. The current test pins exactly that with `EXPECT_FLOAT_EQ(f.elv_trim, held)`. That guard keeps the thump from being read as a pitch-down command, but it never brings the nose down. I want the autothrottle on the slope to target at most 1.3 times the stall speed for the flap setting. That stall speed is probably interpolated between acf_Vs and acf_Vso by flaprat, so Vs 100, Vso 80 at half flaps gives 90, and 1.3 × 90 = 117 kt. The throttle then slews down at its existing 0.05 per second.

After touchdown, the flight-director pitch target should ramp at 2 degrees per second toward one degree below acf_the_eqlbm, whatever local_ay says. I am driving flight_director_pitch rather than freezing the elevator, because the pitch loop can then lower the nose smoothly while the thump is still ignored. The target should start from the current gyro pitch, then step by 0.1° per 0.05 s step and clamp at the floor. In the test, gyro pitch −2.3 with equilibrium −1.5 gives a floor of −2.5. So one step should reach −2.4 and two more should stop at −2.5. That pins both the rate and the clamp. The 2.5 s let-go logic stays as it is.